The PDF export of a window does not reliably look like the window on screen, and the menu bar is not mentioned as part of it. The export should be a faithful, lossless picture of the whole client area, menu bar included, at roughly print resolution. It should sit centred on the page at the size the window has on a 96 dpi screen, or shrink to fit. The tests must check this from the rendered page rather than from extracted text.

The test helpers currently read a page in two ways. RenderPdfPage rasterises it to a QImage, and PdfText runs pdftotext so tests can check for strings. Once RenderWindowPdf emits the window as an image of about 300 dpi instead of live text, pdftotext has nothing to return, so PdfText is useless and I drop it. Any tests that call it have to be rewritten against pixels, and a declaration probably needs removing from the helpers' header too. FindColour needs an exact RGB match today. A raster placed at 300 dpi and rendered back at another dpi gets resampled, so edge and fill pixels can drift by a few levels. I let each channel differ by up to 3 instead of requiring equality.

For layout checks I add CentredArea, which copies a rectangle of a given size around the page centre. A test can then compare where the window lands with the size expected from a 96 dpi screen. The caller should keep the size within the page, because a larger size gives a negative corner. Ink sums 255 minus the grey level over a rectangle clipped to the image, so a rectangle off the page gives zero rather than reading out of bounds. The tests should pin down three things: ink in the band where the menu bar is drawn, content centred at the expected size, and known colours still found under the tolerance.